When the atomic file writer creates a file that did not exist before, it gives that file 0666 minus the process umask. Under the usual umask of 022 the new file ends up 0644, readable by everyone. The rest of what these programs make is owner-only, so a brand-new file should be 0600 whatever umask the program started with. A file that is replaced should still keep its old permissions.

Right now `takeOver` keeps the old file's mode when it is replacing one. When there is no old file it calls `newFileMode`, which reads the "Umask:" line from /proc/self/status and returns 0666 minus that mask. If that fails it falls back to 0600. So a new export or restore created under umask 022 comes out 0644, which goes against the owner-only rule the programs probably follow everywhere else (OwnerFiles). I could keep reading the umask and then also clear the group and other bits. But once the outcome is always 0600, reading the umask does nothing useful. Reading /proc also has its own failure path. So I'm dropping `newFileMode` entirely and using 0600 directly for a new file.

Replacement still keeps `old.st_mode & 07777`. The `OwnerOnly` masking to 0700 still applies. Root still chowns a file it replaces back to the old owner. The header comments on `Access::Kept` and `replace`, and the top-of-namespace description, currently say a new file gets "this program's" permissions, so they need rewording to say owner-only. In the permissions test, the row "new under umask 022" should expect 0600 instead of 0644. The rows covering umask 077 and replaced files stay as they are.